The code, including the settings tests, does not follow one layout. Many lines run well past the width the rest of the project keeps to. Short structs and lambdas are packed onto one line, and trailing comments in case tables do not line up. This makes the code harder to read and review, and any automatic format check fails on these files. I want the settings tests, and the related sources and tests, laid out the way the project's formatter lays them out. Nothing the tests check and nothing the program does should change.

The settings test file works, but it is written with long lines. The expected JSON texts, the `PrintTo` helper for `Fields`, and the case tables in tests such as `ProgramDirectory.FollowsTheStartingPath` all run wide. Small helper structs like `struct Case { std::string in, want; };` and lambdas such as `without` and `with` in `ReadFailureKeepsTheMembersBeforeIt` are squeezed onto single lines. The comments on the UTF-8 replacement cases are aligned by hand, and only partly. The neighbouring files have the same problem: the secret store tests, the settings source with `intMember`, `programDirectory`, `load` and `save`, the tips header, and the port check tests.

The cause is plain drift. The formatter's output and the files have come apart. I will run the project's formatter, which is probably driven by a checked-in configuration that still needs a look, over every affected file in one pass. Hand-editing the long lines would fix only what I notice, and would drift again at the next change. One mechanical reformat also keeps review simple: the only question is whether anything other than whitespace and line breaks moved.

The main risk is that a reflow changes meaning. This matters most in string literals. Raw string literals such as the expected layout in `WritesTheExactLayoutAndReadsItBack`, and the older-layout text in `ClearTextPasswordIsProtectedAtTheNextSave`, cannot be broken internally. The formatter only moves where the adjacent literals start, and their concatenation stays byte-for-byte the same. The hand-built `expected` string in `PasswordIsNeverWrittenInTheClear` is re-split at different `+` points, but the pieces and their order are unchanged. In `PrintTo`, the `" gbk="` piece moves to the next line but stays in the same position in the stream. In the tips header, the long Chinese `tipsTitle` is split into two adjacent literals at a sentence boundary. I need to confirm that no character is lost or doubled there.

Other things are layout only: braces added around the single-statement `if` in `intMember`, trailing comments realigned, table columns padded in the port and flag cases, and the `error` member's comment in `TipsAndLinks` no longer lined up with the others. Wrapped lambdas like the "another user's key" case and the "another key" spoil still return the same expressions. Wrapped `EXPECT_EQ` and `EXPECT_THROW` calls still compare the same things.

The wider files must be done in the same pass. A format check that covers only some files would keep failing on the rest, and leaving a half-formatted tree invites the next person to mix styles again. I will not combine this with any behaviour change, so that the reformat can be verified on its own.

No new test is needed; the existing ones are the check. Every expected string, case table and message text must come out identical, so the whole suite should pass without touching any assertion. I will pay particular attention to the exact-layout and password-layout tests and the port message tests, since they compare full texts. After this, running the formatter again should leave every file unchanged, and any check that compares against formatter output should pass.